Whether receivers are found through the spatial receiver index is decided by different conditions in different places. The index is built and searched for any field with receiver points, but segments are only ruled out by gathered region for array layouts. One field could be treated as indexed in one step and not in the next. Indexed lookup should apply to exactly one set of fields: array-layout fields under narrowed search.

In add_gaussian_beam, `indexed` is computed inside the per-segment loop as field.is_array() && narrowed, and it only gates the region_rules_out check against ws.gathered. The visitor dispatch instead calls visit_indexed_array_receivers whenever field.has_points() && narrowed && reach.bounded. The caller builds array_index when field.has_points(). Those are two different predicates for one decision. If a field has points but is not an array layout, it would be searched through the index and gathered regions while the rule-out step ignores them. That is probably harmless, but it is confusing and easy to break. I'd rather make is_array() the single test.

I'll hoist `indexed` above the loop, since it doesn't depend on the segment. The indexed branch becomes indexed && reach.bounded, and the caller builds the index only when field.is_array(). A non-array field with points then falls through to visit_all_array_receivers, and the polar branch stays first. A test should check that narrowed search on an array layout gives the same pressures and arrivals as the exhaustive path. I should also check that any point-bearing non-array layout still reaches every receiver.